The class registry functions (register, find, query info, built-in lookup, set built-in procedure) reach for the process-wide system object on their own. The callers cannot say which system they mean. The registry should work on the system the caller passes in, so that it can be driven and tested against a specific instance rather than a hidden global.

Today xfRegisterClass, xfFindClass and xf_builtin_class each start by fetching `XfSystem& xs = xf()`. xfQueryClassInfo and xf_set_builtin_proc go through xf_builtin_class, so they fetch it too, indirectly. The registry itself already sits in `xs.classes.registry`, and the built-ins come from `builtins(xs)`. The state is per-system, but the entry points hide that. I'll make `XfSystem& xs` the first parameter of all five and drop the internal `xf()` calls. Their bodies then stay as they are. xfClassNameCompare touches no system state, so it keeps its signature.

The bigger job is the callers. WinCommonOffset, WinClassWordBytes, WinFormsWordOffset, WinRegisterClass, WinRegisterSubclass, WinRegisterBuiltinClasses and WinQueryClassInfo all lead into the registry, so they need the system threaded through their headers as well. I could keep overloads that call `xf()` as a bridge. I'd rather not, because the old overloads would let the hidden-global path survive unnoticed. Every remaining caller, including where the scroll bars install their procedure, still needs a look. A test should build one system, register a class, and check that find and query info return its style, procedure and word bytes there. It should also check that built-in lookup still rejects a null name.